The logo-tiles scene sends every tile to OpenGL on its own. Each frame that is 4800 matrix pushes, translations, rotations and separate immediate-mode quads. That is a great deal of driver work for a scene of identical textured squares. The frames should look exactly as they do now: same places, same spins, same pieces of the logo. But the tiles should reach OpenGL as a single draw after the logo layer. The scene must also stay frame-independent and leave the same GL state behind. The tests should check the tiles by what is actually drawn.

Today DrawTileGrid walks the CELL_COLUMNS by CELL_ROWS grid. For each tile it calls glPushMatrix, translates to the tile's cell plus its fade-driven offset, and rotates about x, then y, then z by angles taken from the cell's random a, b, c and the sync value. It then emits one GL_QUADS begin/end with four textured corners and pops the matrix. The header comment says the tiles sit on the projection matrix, which starts as the identity. So the per-tile transforms ride on top of that. Nothing is wrong with the picture. The cost is simply 4800 begin/end pairs plus the matrix calls, which is the most expensive way to draw quads.

My plan is to keep the loop body almost word for word and send it into a VertexBatch of GL_QUADS instead of into GL. The batch keeps its own matrix stack. PushMatrix, Translatef, Rotatef and PopMatrix act on that stack. Vertex3f transforms the corner on the CPU and stores it with the current TexCoord2f, as immediate mode would. When the batch ends, which is probably when it goes out of scope at the end of the function, everything goes out as one glDrawArrays. I prefer this to a hand-written array fill with inline trigonometry because the call order reads exactly like the GL it replaces. The order of the three rotations matters and is easy to get wrong by hand. A display list would not help, since every tile's transform changes every frame.

The delicate part is matching GL's matrix semantics. Translate and the rotations multiply on the right, so a corner is turned about z first, then y, then x, and then translated. The batch has to compose the same way. Rotatef takes degrees and an axis, as GL does. Because the corners are now pre-transformed, the GL matrices stay at the identity. I update the header comment to say that both matrices are the identity and that each tile's place and spin is its own matrix inside one batch. The state the scene leaves behind must stay the same: projection current, blending with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), texturing on and the tile colour. The texture bind still happens before the loop.

The tests that counted glPushMatrix and per-tile glBegin calls have to change. The scene test should expect glBegin only for the logo layers. It should expect exactly one glDrawArrays after the last glBegin, with GL_QUADS and a count of four times 4800. When the tiles are at rest (5500 ms), every corner's x should equal twice its u minus one, its y should equal one minus twice its v, and z should be zero, so the tiles still assemble the logo in place.

The tile-motion tests can no longer read translations and angles from recorded calls. Their helper must rebuild each tile from its four corners instead. The centre gives the translation. The turned edges, divided by the tile width and height, give the x and y axes, and from those come the x, y and z angles. The corners are floats now, so exact float equality on positions gives way to tolerances around 1e-6, and the angle tolerances loosen a little as well.